Before each read of the terminal, the input loop asks a second time whether it still owns the terminal and whether it was woken up, and returns EIO if not. The kernel already gives the foreground check at every read(2), so the extra check only duplicates it. The loop should rely on that kernel behaviour, and its comment should explain why the wait is a poll.

Right now, in read_more, once the wait says input is ready, the loop calls wait_for_terminal again. If that returns false it sets errno to EIO and returns false. If woken_up_since_taken() is true it continues. Only after that does it call read on STDIN_FILENO into read_ahead. The comment justifies this with a shell that takes its terminal back while the wait is going on. Here the job's leader was killed and nothing was stopped, so our read would steal the shell's keys. But read(2) on a terminal checks the foreground process group itself at each call. A background caller gets SIGTTIN and is stopped instead of being given the input. The only real danger is a read that is already blocked, and that is why the wait is a poll in the first place.

So I drop the re-check and its EIO path. I also drop the woken-up continue just before the read. In their place I write a comment that states the kernel guarantee. The poll-based wait above stays as it is. I should probably check whether wait_for_terminal and woken_up_since_taken are still used anywhere else. A test should cover this case: once the shell has taken the terminal back, the next read stops the process with SIGTTIN and the shell's keys are not consumed.